Some bad-argument errors from `quorvik-tool map` should name the subcommand, in the form "quorvik-tool map: ...". Other subcommands already do this, such as "quorvik-tool chr import: ...". The argument test currently rejects anything but "quorvik-tool: ". It needs to accept either prefix while still checking the rest of the message.

The MapArguments test that gives bad arguments expects status two, no standard output, and one or two error lines. The first line must name the problem's words. When usage is wanted, the second line must begin with the map usage text. The first line is pinned to begin with "quorvik-tool: ". Elsewhere, chr import and import now prefix their errors with the subcommand's name. Map errors that take the same form would fail this check even though they are correct.

I am loosening only the prefix check. The first line may now start with either "quorvik-tool: " or "quorvik-tool map: ". I am not making every case demand the new prefix, because some map errors probably still come from shared argument parsing with the plain prefix. I am not looking up which errors do, since that would tie the test to where each message comes from. The other checks stay as they are: the words, the line count, the usage line, and the empty output. A short comment will say what the longer form looks like.